Game versions are plain 16-bit integers throughout the converter. Nothing stops a version from being mixed up with a row index, a count or some stray number. The main window adds to this by guessing rows from version numbers, hand-rolling the "DF:LW" caption, and keeping three separate model fields picked by switch and std::visit. I want versions to be a distinct type that the compiler checks. The window should take captions and per-version slots from one shared description of the versions. It should also tell "nothing opened yet" apart from "file not recognised". Visible behaviour, captions and remembered settings keys must not change.

Today frmMain treats DfType as a short integer. It builds the version caption itself: "DF:LW" when the version equals kDf3, otherwise "DF%1" with the number. It places each save button on grid row `command.target - 1` and forms the settings key with `.arg(target)`. modelOf switches over kDf1 and kDf2 and falls through to df3_ for anything else. storeModel uses std::visit with an if-constexpr chain to decide which of df1_, df2_ or df3_ receives a mission. Failed or unknown versions are kUnknownVersion (-1). The window also starts at 0, which the tests write as a bare literal. Every one of these spots depends on the arithmetic meaning of the number.

The versions header is turning DfType into a scoped enum with NotRecognised, None, Df1, Df2 and Df3. It also gains one table, kVersions, plus the helpers versionNumber, versionIndex and versionInfo. Once DfType is an enum class, all of that arithmetic stops compiling. I'd rather have that than paper over it with casts at each site. Each use should instead say what it means. The grid row becomes versionIndex(target). The settings key becomes versionNumber(target), so "LastSaveDF2BMS" and similar keys keep their exact spelling and stored settings still match. The caption becomes versionLabel(version). That keeps "DF1", "DF2" and "DF:LW" in one place instead of a special case in this file. The label is a string_view, so I convert it with QString::fromLatin1, passing data and size. Those labels are ASCII, so Latin-1 is enough.

For the models, I could keep the three members and just rename the switch cases to DfType::Df1 and so on. But the header describes versionIndex as the place a version's data stands in arrays of three. So a models_ array indexed that way removes both the switch and the visit. model() can then return a const reference instead of copying an AnyMission on every call. storeModel needs to know which version a mission belongs to, so I use versionOf(mission). I still need to confirm it exists and that it maps each variant alternative correctly. The header declaration must change too: models_ replaces df1_, df2_ and df3_, and modelOf becomes model returning const AnyMission&.

There is an edge case here. The old modelOf sent any non-1, non-2 value, including -1 and 0, to df3_. versionIndex has no such fallback, and versionInfo says its argument must be a real version. So I have to check that every caller of model() passes a valid version. The CurrentDfVersion passed during conversion should be one after a successful open, and save targets come from the fixed command table. I must also check that CurrentDfVersion starts as DfType::None, since the tests now expect that instead of 0.

Along the way, the look helpers move into ui/look.h under a ui namespace. So paintWhiteOnBlack, paintCredits, paintPanel and panelColour get a ui:: prefix here, as do kReady, kBusy and kNothing. Every kUnknownVersion comparison becomes DfType::NotRecognised, and showFailed resets CurrentDfVersion to NotRecognised as before.

Tests should pin down the following. The starting state is DfType::None. The captions after opening DF2 and DF:LW files stay "(From: DF2)" and "(From: DF:LW)". The binary buttons stay left of their ascii partners, in rows ordered DF1, DF2, DF:LW. The remembered save keys keep their numeric form. Saving after a conversion writes the model stored for the target version.